When the game picture sits at an offset inside the temporary render target, a frame drawn only partly into the target is clipped to the wrong rectangle. The scissor should cover the frame's actual on-screen area so no part of it is wrongly cut off or spilled.

In gl_draw_texture_into, the clipped box x0..x1, y0..y1 is computed in target coordinates by clamping the frame's rectangle to 0 and target_w/target_h. To turn it into framebuffer pixels, the code reads the current viewport with GetIntegerv and adds view[0] and view[1] to x0 and y0 only. Because the far edges stay unshifted, the box passed to gl_scissor_box is shrunk by the viewport offset. If the offset is at least the box's width or height, the box collapses and gl_scissor_box probably rejects it, so nothing is drawn.

The fix is to translate the whole box by adding the same offset to x1 and y1. Clamping still happens first in target space, which is the correct order. With a zero viewport origin nothing changes. I should check whether gl_scissor_box expects end coordinates or a width and height. A test should set a nonzero viewport origin and draw a partly off-target frame. The scissor box should keep its clamped size and just move by the origin.